A device's frame count is always the Source's. Today the count walks up past every stage to the head of the chain and reads that Source's frame description, so whatever the stage feeding the device describes is ignored. A stage that passes 3 of the Source's 7 frames on still shows 7. A Reduction that measures nothing still shows the Source's frames. Devices should instead show the frames that their own upstream link describes, so the frame count and frame navigation match the data the device actually receives.

Right now `ChainSourceFrameCount` starts at the device's upstream and follows `ComponentUpstream` up to 64 levels while each stage above is live. Then it reads the head's `CachedFrameDescription`, falling back to `QueryFrameDescription`, and passes the result to the hosts' `frameCount` service. The header comment explains this as a choice: stages between describe their output in records of their own, which the service does not read. Because of that walk, anything an intermediate stage says about its frames is thrown away. The existing test even pins this down: a stage answering 99 still yields 7.

The intent now is that every stage describes its output as a data set the service can read. A Reduction, for example, describes the frames of the data it measures. Given that, the walk is wrong rather than protective. I could keep the walk and stop at the first stage that has a description, but that would make a stage that describes nothing inherit the Source's count, and a Reduction measuring nothing must show none. So I will read the description of the bound upstream only: its cached description first, then its query. The function is renamed `LinkFrameCount`, since it no longer has anything to do with the chain's Source. The loop bound goes away with the walk. The nullptr and not-live guard stays and still returns 0, a missing description still returns 0, and a missing service still returns -1.

Callers have to follow the rename. `Image2DDevice::SourceFrameCount` is one, and I will have to check whether chart devices or other callers use the old name. The header comment needs rewriting to describe the new contract.

The test should use a stage whose query answers its own int64_t count (3) and one that answers nullptr, both bound directly to a Source with 7 frames. It should pin the Source itself at 7, the describing stage at 3, the silent stage at 0, and nullptr at 0. With the service cleared, it should pin -1 for the describing stage. The fixture's class and comments change to match.